On the bar card (the drink list layout), a drink's ingredient summary lines are printed in a single fixed-height line the width of the card. When a summary is wider than the card, its ends are cut off, so ingredients vanish from the printout. The summary lines should wrap onto as many lines as they need. Everything below them should move down to make room, and nothing should be lost. This matters because the shipped drinks include long summaries, and a bar card that silently drops ingredients is wrong. Recipe cards are getting the same treatment.

In DrinkListLayout::band, each ingredient summary (record.z[0], and record.z[1] when the setting is FirstFive and that line is not blank) becomes a text item with a rect exactly m_textHeight tall and the full card width. y then advances by 1.2 line heights. Nothing measures the text, so a line wider than `width` overflows its box and gets clipped at both ends. The layout receives a measurer in its constructor but only uses it there for font heights. So I will keep a reference to it in m_measurer and use it when building the band.

For each summary I ask the measurer to wrap the line at `width` and take at least one line. The rect is that many text heights tall, and the item's wrap flag is set only when the measured width exceeds `width`. That way short lines behave exactly as before. One small lambda covers both summaries: it appends the item and returns the bottom, and the second summary starts at the first one's bottom. Before, the second line started one text height below the first and y ended 1.2 heights below the last line. Keeping a 0.2-height gap after the final bottom preserves that spacing in the single-line case. I am not shrinking the font as the recipe card does for its name. A summary can be arbitrarily long, and wrapping is what keeps it readable. A blank z[0] still yields one line, as it does now.

The band height probably has to account for the taller content. The code below y and the band's total height still need a look so that a wrapped summary does not push later items past the band. The test should print every shipped drink on the bar card on A5 portrait, the narrowest paper. It should check that no line is wider than its box, that no wrapped text has more lines than its box holds, and that nothing reaches below the page.